The model windows are awkward to use. With FEED SYSTEM open the settings crowd out the report, which is hard to read because its long lines run off the side unwrapped. Nothing works from the keyboard: Escape does not close a window, and Return in a setting does not run the model. The window forgets its size and place, and the measured-file dialog always opens in the default folder. The program's MODEL commands are not reachable from these windows. I want each window to keep a readable report, answer to the keyboard, remember its geometry and last folder, and offer the MODEL menu.

Today the shared window base builds the report as a read-only QPlainTextEdit with no line wrap and the system fixed-pitch font, and `reportText()` simply returns its plain text. The settings go straight into the window's layout, so when a window gets taller content (FEED SYSTEM ticked) the layout can only take height from the report. The open button in `measuredRow` calls `getOpenFileName` with an empty directory. `closeEvent` cancels a live run and reports that in the status line, but nothing is saved and no key handling exists beyond QWidget's default.

For the report I am moving to a ReportView that lays the report out for the box's width. `reportText()` then asks it for `report()` rather than the displayed text, so anything comparing the text still gets the report as the command line prints it, whatever wrapping the view shows. I am giving it a minimum height of a dozen line spacings so it cannot be squeezed to nothing. Two helpers go with it: `showReportFrom` finds the first block containing a given string and scrolls the vertical bar to that block's first line number, and `widthForColumns` works out a window width from the font's advance for that many zeros plus frame, document margin, scroll bar, layout margins and a small allowance for a tab page's frame. The cover window probably uses the first to show its best design first. The check window has a `kWidestRowColumns` constant that is probably fed to the second.

For the settings I am wrapping them in a scroll area whose size hint is the whole height of its contents but whose minimum is only four lines of text. That way the layout gives the settings their room while there is room and makes them scroll when there is not, instead of shrinking the report. A plain QScrollArea would not work here because its hint does not follow the inner widget. The inner widget's layout changes when FEED SYSTEM toggles, so the area filters the widget's LayoutRequest and calls `updateGeometry`. The area gets no focus of its own, so Tab goes straight into the settings. The horizontal bar is always off, and the width hint adds the vertical bar's width instead.

For the keyboard, plain Escape (keypad modifier ignored) calls `closeByKey`. That closes at once when nothing is running. During a run it opens a window-modal question with No as the default, and closes only on Yes, which lets `closeEvent` cancel the run as before. Return or Enter reaches the window only when the focused control did not take it. I click the run button only if focus is a line edit, combo box, button or group box in this window and the button is enabled, so Return in the report or a table does nothing. The button setup and the restoring of saved geometry need every control to exist, so they run once at the first `present()`, guarded by `prepared_`. `closeEvent` then saves the window each time it closes.

The measured-file dialog now starts in the remembered "measuredFolder" and saves the folder only after `openMeasured` succeeds. A cancelled or broken file therefore leaves the remembered folder unchanged and skips the `opened` callback. `setModelMenu` puts a MODEL menu bar on the layout. The header needs forward declarations for QAction, QScrollArea and ReportView, and the subclasses must switch from splitters to tabs and use the settings area.

Tests should pin down several things. Escape closes an idle window. During a run it asks first, and No keeps the window and the run. Return from a setting clicks run, and Return from the report does not. The settings scroll while the report keeps at least twelve lines. `reportText` is unchanged by wrapping. The measured folder is kept only after a good open.